The sample commands (open, save as, show in the viewer, create new) are free functions that still carry the names of the form's click handlers. The window's own slots have the same names, so its calls must be qualified with the global scope to reach them. The command-line tool and the tests call them too, with no click involved. I want these functions to have names that say what they do, with their behaviour unchanged. Each sample button should still play its sound first. The window's slots, the button handlers and the command-line tool should keep working as they do now.

Right now the file defines Abrir1Click, GuardarComoClick, VerMuestraClick and NuevaMuestraClick as plain functions over a TSesion and a TInteraccion. The four Boton…Click handlers play kSonidoMuestra and then call one of them. TFprincipal has member slots with exactly the same names and forwards to these with ::NuevaMuestraClick, ::Abrir1Click and the rest. AbrirMuestraCli calls Abrir1Click to read a file, and the FlujosMuestra tests call all four directly. The names come from menu items and say nothing about the work done. The "1" in Abrir1Click is unclear. A shared name between a member and a free function is easy to misread and easy to break if someone drops the qualifier.

I am renaming the logic functions to AbrirMuestra, GuardarMuestraComo, MostrarMuestraEnVisor and CrearMuestra. One option is to keep the names and rely on the :: qualification. That leaves the confusion in place. Another option is to wrap the functions in a namespace, which means touching every caller anyway and still keeps names that talk about clicks. The TFprincipal slots keep their names, since they really are click handlers and are probably wired to the form by those names. The Boton…Click functions also stay as they are, for the same reason. Only the forwarding bodies in TFprincipal change. They can then drop the global qualifier, but I will leave it since it does no harm. The header declarations get the new names, while the comments describing "&Abrir...", "&Ver" and "&Nueva..." stay accurate as they are.

The local kSonidoMuestra in the anonymous namespace is going away, while the button handlers keep using that name. The sound name is probably moving to a place shared with other code. If a local copy stayed alongside a visible declaration, the unqualified use would be ambiguous. I still need to confirm where the shared definition lives and that it still names "Command.wav", which the header comment promises.

Other callers need the same update: the CLI's AbrirMuestraCli and every test in FlujosMuestra that calls the old names. Probably no other file uses them, but I will search the project for the old names before finishing. No behaviour changes, so the existing tests should pin it once they use the new names. That covers dialogs being prepared per kind, saving in Windows-1252 with CR LF, save failures writing nothing, and the editor being chosen per kind. SampleButtonsPlayTheirSoundFirst checks that the sound still plays before each command, which covers the constant's move.